The filter page of the table catalogue decides on its own which field types count as numbers, using just Int16 and Int32. Other filter forms may use a different rule, so the same field can behave differently depending on where it is filtered: what the value box is pre-filled with when the field is picked, and whether non-digit keys are blocked while typing. Numeric fields should be recognised by one shared rule across all filter forms, so behaviour stays consistent when the set of numeric types changes.

Right now TablePage tests for a number field twice, in LbFldClick and in eventFilter. Both spell out `type == table::FieldType::Int16 || type == table::FieldType::Int32`. In LbFldClick a number field gets its tooltip cleared and its value set to "0". In eventFilter a printable key that is not a digit is swallowed while the field is numeric. Because the type list is hard-coded here, it can drift from whatever the other filter forms treat as numeric. That drift is the inconsistency.

I'll include catalogue/FilterForms.h and call its shared number-field predicate at both sites. I won't keep a local helper or widen the local expression, because a private copy would just be another list that can drift. The edge case to check is what the shared predicate covers. The key filter lets through digits and control keys only, with no minus sign and no decimal point. If the predicate includes any fractional or signed type, that rule would block valid input, so I need to read the predicate before relying on it. Date handling stays first in LbFldClick, so dates are unaffected as long as the predicate excludes them.

While in eventFilter I'll also tidy the default-button toggle. Right now `qobject_cast` to `util::TFormTopic` runs on `page_->window()` for every event. I'll do the cast only for FocusIn and FocusOut on `edVal_`. Behaviour is unchanged: OK stays the default button only while the value box lacks focus, so Enter adds a filter instead of closing. A test should pin the pre-filled "0" and digit-only typing for every type the predicate calls numeric, and confirm text fields still accept any key.